The squares the game highlights are hard to see. The destination of the computer's move, the guidance outlines and the hint all use a thin white outline, and a picked-up piece uses a thin light-red one. On most backgrounds these are easy to miss. The computer's last move can also lose its mark once the player's turn begins. Highlighted squares should stand out clearly in their own colours, and the last move should stay marked while the player decides.

Right now `execute`, `hand_over` and `play_computer_move` each outline the computer's destination square by calling `描画_桝輪郭` with `COLOUR_WHITE`. That is the same colour the options code hands to `set_guidance_colour` and the hint code uses for `HINT_COLOUR`, so every one of these marks is one thin white box. I'm giving guidance, hints and the computer's move one shared mark colour, `COLOUR_MARK_GUIDANCE`, and giving the picked-up piece `COLOUR_MARK_PICKED`. I want the painter to recognise these colours and draw a mark as three outlines one pixel apart, outer line last. That way the call sites only swap the colour they pass and need no new drawing call. Grid-coloured outlines and `COLOUR_GREEN` stay single lines. Where a marked square is later redrawn in the grid colour, its picture has to be restored first so the thicker mark is really wiped.

In `hand_over` I outline the destination before `show_game()`, and that call probably repaints enough of the board to cover the outline. So I'll redraw the last move with `描画_最終手()` right after it, before the turn clock starts. Tests should expect `box_line(COLOUR_MARK_GUIDANCE, …)` for the computer's destination. They should expect the hint's mark lines in order, the per-mark line counts in the reach tests, and the picked-piece colour when a selection is restored. One thing still needs checking: whether `描画_最終手` draws the mark in the same colour and at the same square as the outline.